The generated header makes the database class derive non-virtually from ErrorManager. A class that also gets ErrorManager through another base then ends up with two copies of it, with ambiguous lookups and split error state. We want the generated header to share a single ErrorManager subobject through virtual inheritance.

The expected headers in these tests (for "shop" and "firm") begin with headerHead called with the base-clause argument " : public ErrorManager". So the header generator currently writes a plain public base. If the generated class is ever mixed with another class that also inherits ErrorManager, each path carries its own copy. Error state then splits across the copies and calls to ErrorManager members become ambiguous. The fix is to emit " : public virtual ErrorManager" instead.

The generator code that builds the base clause, probably where the class declaration line is formatted, needs to change. These expectations need updating to match. I keep headerHead's signature and pass the new base string, so the rest of the expected output stays the same. Other classes that derive from ErrorManager still need a look, because virtual inheritance only merges copies when every path uses it. The tests should pin the exact text " : public virtual ErrorManager" in both the shop and firm headers.